When the SD card behind the E: mount point is pulled and a different card is put in, the POSIX filesystem layer should notice. While the mount is gone, opening a file should report "not ready". Once a card is back, reads should return the new card's contents, not anything remembered from the first card.

The test fixture keeps the card at card_ and maps "E:\VM\A.TXT" onto the host file card_/VM/A.TXT. My worry is that the layer probably caches something tied to the first card's mount. That could be a resolved directory handle, a file handle, a case-mapping table or file metadata. If so, after the mount point goes away and comes back with different contents, we either see an error that doesn't mean "no card" or we see stale data. I need to check which of these caches exist and tie each one to the mount's identity, or drop it, so that a missing root maps to FsError::NotReady.

The test should pin down the user-visible sequence. Write and read "first card". Rename the card directory away to simulate ejection. Expect openRead to fail with NotReady rather than NotFound or a crash. Then recreate the directory and write "second card" directly on the host, outside the layer, and expect the read to return exactly that. Writing on the host matters: it proves the layer has nothing cached across the swap.